In the topics window, a refresh throws away what the user is doing in the field grid. A refresh happens when the list is rebuilt, for example after a filter change or an edit elsewhere. The grid is set up again, focus jumps back to the Title value cell, and an editor that is open closes without committing, so the typed text is lost. The same loss happens in the comments grid. A refresh should leave the user on their cell with the editor open and its text intact. Editing should end only when the topic being edited, or the one shown, goes away.

Today `FieldGridView::Init` calls `init_grid` and `setUseChecks(false)` on every call, then always runs `FocusCell(kLeftValue, FieldGridRowOf(FieldRowId::Title))`. `Init` runs again whenever the window refreshes. Each refresh therefore rebuilds the info grid's columns and moves the cursor to the title, whatever cell the user was on. `AssignEditors` also calls `setColEditors` for both value columns on every pass. When the column already holds that editor, handing it over again closes the open editor without running its exit handler, and the user's text goes with it.

I want the grid set up only once. A `m_built` member on the view is enough. The first `Init` builds the grid and focuses the title. Later calls skip both steps but still do the empty-store check and `ResizeGridInfo`. I could instead try to detect an already-initialised grid from the grid's own state. A flag owned by the view is plainer and makes no assumptions about the grid component.

For the editors, I'll add a free function `SetColumnEditor`, declared in the view's header. It compares `getColEditors(colId)` with the new editor and calls `setColEditors` only when they differ. I could make the grid itself tolerate reassignment, but the grid is a shared component and that behaviour may be relied on elsewhere. A small wrapper keeps the fix local. `CommentListView::AssignEditors` has the same problem with `editComment`, so it should use the wrapper too, which is why the function is public rather than file-local.

Keeping an editor open across a refresh exposes a second issue. `gridInfoOnCellData` sets `m_state.editTopic = m_state.currentTopic` whenever an editor cell is drawn in editing mode. After a refresh, the editor that is already open is only being placed again, and overwriting `editTopic` could tie its text to a different topic. So I'll set `editTopic` only when `getActiveEditor()` returns nothing. `typingHeld` becomes `chosenGone`, which means the topic the user chose has gone. It still disables the editor in that case. Mouse-down on the info grid now calls the form's `ChooseShownTopic()` instead of just clearing the flag. That way, clicking makes the shown topic the one acted on, which matches the comments grid and the topic list.

Other files have to move with this. `EndEdits` should call `EndEditing` only when no predicate is given, or when the topic being edited or the one shown actually goes. `EndEditing` should also finish an editor that is hidden because its cell scrolled out of view. `UpdateView` and `InitGrids` must stop calling `EndEditing(true)` up front. They should also stop resetting `currentTopic` to the list row, and instead find the shown topic again where it now sits. The commands that act on the current topic should use `ChosenTopic()`, and assignments to it should go through `ShowTopic`. I still need to check that every other caller of `Init` copes with focus no longer moving after the first call.

Tests should cover several cases:
- Type into the title editor and then change the filter while the topic stays visible: the editor is still open, the text is intact, and the cell has not moved.
- Do the same in a comment editor.
- Remove the topic being edited: editing ends, typed keys are refused (`chosenGone`), and a click clears that state.
- Open the window for the first time: focus lands on the Title value cell.
- Set up a row whose editor differs from the one the column holds: the editor is still swapped.